Dialogs that open in their own window are built by a helper that only one source file can use, so other places cannot open a model dialog the same way. Its buttons also take their labels from Qt, so they read "Cancel" rather than "Abbrechen" when Qt's German catalogue is not loaded. The window height also ignores groups of fields the model hides or shows. Dialog windows should be shareable, use the program's own German labels, and size correctly when groups fold.

Today an anonymous-namespace CDialogView in this file wraps a dialog model in a QDialog. It sets the caption, builds a CFormView directly, and adds a button box with Ok and Cancel, plus Help when the model has a help context. Accept runs TakeFields and then OnOk before closing. Help calls the prompter with help::ContextOf the model's context. Its comment promises OK, Abbrechen and Hilfe, but nothing sets those labels, so the text depends on Qt's catalogue. It also does nothing about groups the model hides, so the window is sized without them. Because the class is private, no other file can reuse it.

I'll move the class into its own gui unit and include that header here. That lets me drop the QDialog, QDialogButtonBox, QPushButton and QVBoxLayout includes, while QFileDialog and QMessageBox stay. Rather than hard-wiring CFormView, the view comes from CreateModelView, matching the tabbed dialog, which switches to CModelView and relies on the binder calling FieldChanged. The button labels are set explicitly. The initial size is measured with every group shown, then the height of each group hidden at the start is subtracted. Later show/hide events grow or shrink the window by the remembered height. One edge case: a group that has never been laid out has no real height yet, so its size hint has to be used instead. Tests should check the German labels, the Help button appearing only with a help context, OK staying open when TakeFields or OnOk fails, and the window height before and after a folded group is shown.